When a picture uploads (or is refused) but cannot then be moved out of the source folder, the app forgets this, and the next scan sends that picture again. The app should remember such pictures so that the scanner and the outcome handling agree and no duplicate uploads go out.

Today AppController builds FolderScanner from the UploadCycle alone and UploadOutcomeHandler from the cycle pointer alone. When moveToMirror fails, nothing records that the item was already sent, so the scanner sees it in the source folder again and uploads it again. The handler and the scanner need one shared record of items that are waiting to be moved. I am giving both constructors a PendingMoves pointer and passing PendingMoves::standard() from AppController, so they share one instance. I am not letting each class reach the singleton on its own, because passing it in lets tests supply their own instance or null. The handler's header says null means nothing is remembered.

Both constructor calls change together. The order of construction stays as it is, since the comment says it matters. A test should show that an item whose move failed is not sent again by the next scan. It should also show that a null PendingMoves still works. The scanner's handling of a null pointer probably needs a look too.